The --output option does nothing useful today. Any name given fails as though the X server could not name its outputs, so the calibration cannot be confined to one monitor. The option should look the name up and use that monitor's rectangle. --list-outputs should print the available names instead of printing nothing.

Right now ScreenArea fills the area with the whole screen from DisplayWidth and DisplayHeight. That part is fine. But whenever an output name is given, it uses a placeholder result of 2. So every --output lands in the "no RandR 1.5" message, even on servers that do name their outputs. ScreenListOutputs is empty. The lookup belongs in the shared xoutput.h code. Its FindXOutput and ListXOutputs probably serve other X-using parts as well. Copying RandR handling here would let the two copies drift apart.

On success, 0 means found. Only then do I copy the XOutputRect's x, y, width and height into the area and return 0. Results 1 and 2 keep their existing messages, "no monitor or output" and "no RandR 1.5". I still need to check that FindXOutput returns exactly those codes. A test should pin three cases: a known name yields that monitor's offset rectangle, an unknown name yields the first message, and a server without RandR 1.5 yields the second. It should also check that the listing reaches stdout.